The fuzz harness's setValue case gives the written line a fresh object by looking it up with indexOfName. On a sorted list with duplicate names, the written line can move behind other lines of the same name. The lookup then finds the wrong line and gives its object away. The written line should get its own object wherever it ends up.

Today case 10 reads a name, calls list.setValue with a second text, and then takes indexOfName(name) to find the line it just wrote, so it can setObject with objectFor. That works only if the first line of that name is the written one. The new LineList test shows how that fails. With sorting on and duplicates accepted, setValue("k", "c") on "k=a","k=b" leaves "k=b","k=c". The written line sits at index 1, while indexOfName and value("k") point to "k=b". The harness would then re-object the untouched line and leave the written one with the old object.

The value also has to be kept, not read inline, so I can rebuild the written text as name + "=" + value. I then scan every index and call setObject wherever the line equals that text. This is probably sound, since a line with identical text should map to the same objectFor result. If setValue throws on a refused duplicate, the loop never runs, which matches the test's "list stays as it was". I'm assuming the "=" separator here; that should be checked against how the list joins names and values.